Product-detail printing, and many other modules, still build their small ad-hoc SQL lookups directly on Qt's raw query class. Every direct lookup should go through the project's own query class in the platform layer instead, so all database access behaves the same way and can be handled in one place. The printed results must not change.

Today readProductDetails builds one forward-only query with an IN list of quoted product codes. PrintProductDetails prepares a single-row lookup of internaltext and standard by productcode. Both construct a QSqlQuery on DatabaseModule->MyConnection, and the same pattern repeats in mail, password, banner, company, import, deviation, calendar and label code. Because each site talks to Qt directly, anything we want to apply to every query has to be repeated at every call site. Routing through the platform wrapper fixes that once. I keep the change mechanical: swap the include and the type name, and leave the SQL, the binding and the PrintMayRead gate as they are. I avoid reworking the queries into the Dataset layer, because that would change behaviour.

The wrapper therefore has to offer the calls these sites use: construction from the connection, setForwardOnly, prepare, addBindValue, exec with and without SQL, next and value. The label code keeps one as a struct member and assigns it later, so it probably needs to be default-constructible and assignable too. One file still includes QSqlError, which probably needs a look to see whether an error accessor must also match. Tests should confirm that product internal text and standard print the same for a single code and for a batch, and that a missing product still comes back empty.